The plot file's block header announces how many diameters it contains, but that count can disagree with the number of blocks actually written. For example, a series from 3 to 3.99 ft writes three blocks yet announces two, and the SI example writes one block more than its header says. Anything that reads the plot file by trusting the header then gets the rest of the file wrong. The header count should always match the blocks written.

The diameter loop in runDiameterSeries starts at DSTART and steps by half a foot, or by 0.1524 m scaled by conv.length on SI projects. It keeps going while DIALIM + 0.02 > cap.D, so the tolerance can let in one more diameter. The header count comes from plotDiameterCount, which computes trunc((DIALIM − DSTART)/0.5) + 1 and has no such tolerance. The two rules drift apart. With 3 to 3.99, the 1.98 steps truncate to an announced count of 2, while the loop computes 3, 3.5 and 4. I don't want to copy the tolerance into the count formula, because the two copies would drift again. Instead, the step and the continuation test should each live in one place, a new diameter_series module exposing diameterStep and seriesGoesOnTo. The count, diameterCount(in), should come from walking the same step and test, so it matches the loop by construction. plotDiameterCount and its test then go away.

The bound on odd input still matters. The old count guarded against overflow and returned 1 for absurd inputs, so the new count needs a similar guard; I still need to check how it handles that. Tests should cover the case DSTART = DIALIM giving one block, 3 to 4.4 and 3 to 3.99 each giving three, and SI series of 0.9144–1.2192 m and 0.9–1.2 m each giving three. In every case each block header should equal the number of blocks, and the SI example's exception in the all-examples test should be dropped.